The boss sprites still reach the main window whenever they need the random generator, the game state, a shot picture or a sound effect. That ties the bosses' firing logic to the UI window, even though none of it concerns the window. Each boss, starting with Boss1, should get those services from the game world it lives in. Rocket, laser and bolt volleys, their odds, positions, pictures and sounds must all stay exactly as they are. The aim is to keep gameplay code separate from the window so it is easier to reason about and test.

Today Boss1::MoveStep calls WindowOf(*this).Random() to roll against kRocketChance and kLaserChance. FireRocket, FireLaser and FireBolts each take a MainWindow reference from WindowOf(*this). They pass it to BossShotPicture and LaunchBossShot and call PlayEffectSound on it. The window is only used as a carrier for the random generator, shot creation, pictures and sounds. That is the whole coupling: nothing in these bodies touches anything specific to the window itself.

The other boss files make the same move: Boss2 through Boss5 switch to WorldOf(*this) and a GameWorld reference. They call Random(), State(), BossShotPicture, LaunchBossShot and PlayEffectSound on it, so GameWorld probably offers all of these and the helpers probably accept a GameWorld. That should still be checked. In Boss1 I swap WindowOf for WorldOf and MainWindow& for GameWorld&, and rename the local main_window to world. Some calls get shorter and need rewrapping. I could make only the helpers accept a world and keep reaching it through the window. That would leave the window dependency in every boss, which is what I am trying to remove.

Behaviour has to stay the same. The rolls and cooldown checks are untouched, and so are the picture names "rocet_1", "shell1_1" and "shell1_0". The launch offsets using kBelowHull, kLaserLaunchX, kLaserLaunchY and kWingInset stay as they are. So do the frame settings, PixelExact, laser Age reset to 0, and the sounds "hero_rocet", "little_lazer" and "little_shell". FireBolts plays the sound inside its loop, once per wing bolt, and that stays. The one risk is the random sequence: if WorldOf(*this).Random() is a different generator from the window's, seeded runs would change. I need to confirm the world owns the same generator the window exposed.

A test should build a world with a fixed seed and step Boss1 until each volley type fires. It should check that the expected shots appear at the same positions with the same pictures and flags. It should also check that sounds are requested once per rocket or laser and twice per bolt volley, and ideally that no main window is needed.